The data benchmark times only the joined charge list and the period totals. It says nothing about what exact money amounts cost a desk when charges are saved with amounts typed as text, each rounded once to its column's scale. It also says nothing about an ordinary update of another column across many charges, which should leave the amounts alone. I want both costs timed and reported with the other figures. The seeded data must be unchanged afterwards, because later sections of the run depend on it.

Today this section opens the joined list and the period totals and reports each against a bare baseline. Nothing in it writes to zf_lenshui. So if keeping amounts exact makes saving or updating charges slow, the benchmark would not show it. I am adding two timed steps. The first saves 10,000 charges through a single prepared Query, binding each amount as decimal text. The second is one update that sets status on every recent charge.

Some values carry more digits than their column holds: 3.4567 for lsdj, and 35.431175 for both yfj and sfj. These go through the rounding path, not only the easy cases. The room number, man id and the two meter readings change from row to row, so the rows are not all alike. The date comes from Clock::today(). That date probably falls inside the update's 2024 to 2099 window, which means the update reaches the rows just saved as well as the seeded ones. The update touches only status. What it shows is whether such a statement pays anything for the decimal columns it never mentions. These two figures have no bare baseline, so I report the raw times only.

Writing rows would change the data that later sections measure. So I run both steps inside Connection::shared()'s transaction and roll it back at the end. This needs clock.h and connection.h included. It is worth checking that rolling back 10,000 inserts and a wide update leaves the database as it was. A separate test should also confirm that the update leaves every amount exactly as it was saved and rounded.